Every benchmark binary hard-codes how many iterations each benchmark runs and uses the stock Google Benchmark main. Today there is no shared way to change how the whole suite is run, for example running it faster, without editing every benchmark's registration. All benchmark executables should go through one common run setup so the suite can be tuned in one place.

Each benchmark file, including this copy-all-then-paste one, registers with a literal count, here Iterations(3), and ends with BENCHMARK_MAIN(). The iteration count is therefore fixed at compile time in each file, and startup is plain Google Benchmark. I want one header, BenchmarkRun.h, that every benchmark includes. It gives a function that maps the chosen default count to the count actually used, plus a main macro so any shared startup work lives in one spot.

I am keeping the per-benchmark default (3 here) as the argument rather than reading a global count. The numbers differ across files, such as 3, 5, 7, 10 and 20, because startup runs and the console or process runs cost different amounts. The same edit has to go into every benchmark binary, or the suite behaves unevenly. A test should check that with no override the passed default comes back unchanged, and that any scaled count never drops below one iteration.